The retro test fixture still depends on a process-wide statistics cache that has to be reset between tests, because answers from an earlier schema leak into later runs. The settlement's transfer answers should be owned by the run itself. The tests should then hold their own answers and need no global reset. The headers the tests include also need to match the renamed English module names.

Right now RetroTest's SetUp calls ResetStatistikCache() so that answers left over from an earlier schema don't carry into the next test. That works, but it hides the real problem: the settlement's transfer answers live in shared state across calls. Elsewhere the settlement control now creates a TransferAnswers and passes it by reference through CalcAbrnr, FollowingMonths, RetroLoop and Rueckrechnung. The retro-calculations then follow the answers of the settlement call that started them instead of reading a global. With that in place the fixture can own a TransferAnswers member, hand it to Rueckrechnung, and drop the global reset.

The includes also move to the renamed headers: calc_state, statistics, transfer_records, differences and retro_calculation. Because the fixture's Answers member is created fresh with each fixture instance, every test starts with empty answers. Tests should check that Rueckrechnung and FollowingMonths only see answers from the same settlement call. The test bodies probably need the extra argument at their call sites, and that still needs a look.